The swipe-card window test forces SDL onto its display-less driver every time it runs. It also tears SDL's video subsystem down before and after itself and saves and restores SDL_VIDEODRIVER around it. That juggling makes it behave differently from the other window tests in the same program. It also overrides a real display or an explicitly chosen driver even when one is available. The test should follow one shared rule. It uses the display-less driver only when no X or Wayland display exists, respects a driver the user already set, and leaves SDL's video state alone.

Right now SetUp calls swipeWindowShutDownVideo, which loops SDL_QuitSubSystem(SDL_INIT_VIDEO) until SDL_WasInit reports video down. It stashes any existing SDL_VIDEODRIVER in savedDriver_ and then overwrites the variable with "dummy". TearDown shuts video down again and restores or unsets the variable. The intent was to keep real pointer events out of the drag and to hand the next test a clean driver. But it fights a basic fact: once SDL video is up, it stays on the driver it started with for the rest of the process. Tearing it down mid-process so that each test picks its own driver is fragile. It also makes this one test the odd one out among the program's window tests.

I want one rule that every window test can share. If neither DISPLAY nor WAYLAND_DISPLAY is set, set SDL_VIDEODRIVER to "dummy" without overwriting, passing 0 as setenv's third argument, so a user's explicit choice still wins. Otherwise leave the environment alone. With that, there is nothing to save or restore and no subsystem to shut down. swipeWindowShutDownVideo, savedDriver_ and the optional include all go away, and TearDown just drops the desktop, card and window. I keep the rest of SetUp as it is: the MainQueue install with a RealClock, the window, and the swipe-card root controller. The class comment about being skipped when SDL cannot make a window still applies.

One consequence: on a machine with a real display, the drag now runs on that display, so stray pointer events could in principle interfere. I accept that in exchange for consistency. The other window tests probably need the same condition so that the shared rule really holds, and I still need to check them. The test itself should pin down that the mouse drag sends the card back below the threshold and away past it, both headless on the dummy driver and under a display.